When a fuzz run takes its mutation seed from the kernel schedule seed, the process still reports no seed-dependent choices if no scheduling step had more than one ready thread. Such a run does differ from seed to seed, and should be counted as doing so.

Today MutationSeed falls back to reading TVB_KERNEL_SEED itself, parsing it with strtoull and using 1 when it is unset, then adds 0x5EED0000. The kernel world now counts, over the process, the places where the schedule seed decided something, and offers NoteSeededDraw for code that draws its own randomness from that seed. My fuzz inputs are exactly such a draw. If they are not counted, a fuzz run whose threads never compete looks as if it goes the same way under every seed, even though its inputs change with each one. So in that fallback branch I take the seed from KernelScheduleSeed and call NoteSeededDraw.

Taking the value from the kernel side, rather than parsing the variable again here, keeps one reading of the seed. I still need to check that KernelScheduleSeed defaults and parses the way the old code did, so an existing replay seed gives the same inputs. When TVB_MUTATION_SEED is given explicitly, the inputs do not depend on the schedule seed, so that branch records nothing. A test should check two things. First, that the in-process count rises after MutationSeed when no mutation seed is given. Second, that the count does not rise when one is given.